The input error blocks of the cross-checks are declared among the input-echo report-line helpers, and the readers of the earlier problem file formats carry their own copy of the same "write the block to both files, then stop" logic. I want one shared home for this, beside the other input errors, so every reader reports input errors the same way.

Right now this header declares Input_Check_Error with a required blank_before. Its body calls Write_Error_Block with the input error heading and then Stop_With_Error(Error_Code(100 + n), 100 + n), which repeats what Stop_Input_Error already does. The legacy readers do not use it. They have a private Stop_Legacy and Write_Lines that end an open channel, write blank lines, the heading, one blank line and the body to the message file and then to the report, and then call Stop_Input_Error. I am moving the declaration next to Stop_Input_Error in the input errors header, giving blank_before a default of 0, and having it call Stop_Input_Error. That lets the legacy calls pass no spacing argument, so Stop_Legacy can go away. The initializer_list include then leaves this header.

Several things need a look. Any file that relied on this header for Input_Check_Error now has to include the input errors header. I also have to check whether Write_Error_Block ends an open channel the way Write_Lines did, and which file it writes first. Where the two files word a block differently, the new Write_Error_Lines covers one channel at a time.

A test should pin down the legacy errors 6 and 7. It should check the heading, the blank-line count and the body text in both files, and that the stop uses the code for 100 + n.